The mixer and price dialogs each draw the red delete icon on grid rows using their own mixer-specific delegate. The burner, diary and product screens use a separate icon delegate kept under the burner UI folder. Both should share one common delete-icon delegate so the icon looks and behaves the same on every grid, with no duplicated painting code.

Today this mixer dialog (TForm10) installs a RowDeleteDelegate on MixCol::Delete. That delegate takes a predicate, and the predicate marks a row only when m_mixer.isIngredientRow holds for the grid row. TForm30 uses the same delegate, and its predicate just checks that the Name cell is non-empty. The other grids already include a DeleteIconDelegate from the burner folder. I am moving the painting code into a DeleteIconDelegate under ui/common. Its constructor takes the name column. By default it shows the icon when the sibling cell in that column is non-empty. An optional setShownFor predicate replaces that check.

Under this design TForm30 no longer needs a lambda, because the name-column default already does what its predicate did. TForm10 still needs the ingredient check, since some of its rows may have names but are not ingredients. Totals or headers are probably such rows. So I pass MixCol::Name and set the predicate. Every include of the burner header and of MixerDelegates.h has to point at the new path, and the old files go away. A test should check that in the mixer grid the icon appears only on ingredient rows, and that in the prices grid it appears only on rows whose name is filled in.